The main window's user-facing strings are hard-coded Japanese literals scattered through its source files. These include the star-button hints, the start-up hint box title, the "magnifier stopped" caption, colour-profile and hot-key warnings, the settings-load error, and the save-dialog file-type names. That makes the window impossible to translate and the wording hard to review in one place. Every one of these strings should come from the project's central text catalogue. The window should look and behave the same as it does today.

Today the main window builds its text from wide-string literals at each call site. CuteButton1 gets its "show menu" hint inline. CuteButton2 and showValueTip share a class-level constant, kStar2Hint, declared constexpr in the header. The start-up ShowInfoBox carries a hard-coded title with the version in it. ApplyLayout and showListContrast each spell out the "magnifier mode stopped" caption separately. Messages assembled by concatenation, such as the settings-file error, the failed-hot-key list, and the profile tooltip lines, embed literal prefixes and suffixes around the variable parts.

I'll route each literal through hueloom::wideText with a key grouped by area: "main.N", "main.colour.N", "main.settings.N" and "main.picking.N". Where a message wraps a variable, I split it into a prefix key and a suffix key and keep the variable in the middle, so word order is still fixed. That is a limitation, but it keeps the change mechanical. The leading "\r\n" that was inline in the tooltip pieces now has to live inside the catalogue entries, except the one before the plain profile name, which stays literal. kStar2Hint can't stay constexpr once it reads the catalogue, so I'll turn it into a static function, star2Hint(). The header then needs core/texts.h. Non-language pieces like L"*.txt", L"JSON(*.json)" and the "[ColorManagement]" tag stay literal.

The catalogue needs every new key with the exact old wording. A test should check that each key resolves to a non-empty string. It should also check that the split messages (colour.3/4, settings.1/2, settings.5/6) rejoin into the former sentences, including the line breaks.